Beam graphics only draw a straight line from the start vertex to the end vertex; the beam is never analysed. Users need regen to analyse each beam against the piers and loads tied to it, store the results in the beam's properties, and draw the deflected shape and bending-moment diagram. Where a beam cannot carry its loads, regen should mark it and show the reason, so an overloaded beam is visible without a separate step.

Today the regen method of BeamDeflection draws one line from vertex 0 to vertex 1, and its header comment says plainly that no analysis happens here. The beam already has both vertices from creation, keeps the model properties written to it, and answers queries as "Beam_Geometry". Those properties are probably where piers and loads are found, but I still need to check how that tie is stored. I want the analysis inside regen so results stay in step with every edit, rather than adding a separate command that could fall out of date.

Regen then writes results back into the beam's properties and draws two more figures, the deflected shape and the moment diagram, besides the line. A beam that cannot carry its loads, for example one with too few supports, gets a mark and a reason instead of the diagrams. Tests should cover a simply supported beam with a known deflection and moment, a beam that fails with the expected reason, and that repeated regens don't stack up duplicate results.